The SSH probe and the boot watcher now belong together in one supervisor module, so the resume code must follow that move to keep building. The resume sequence also reads as an unexplained chain of fallbacks. It should read as plainly as the numbered steps in the main supervise loop, and its behaviour must not change.

Resume works in stages. It first waits for the run state, but only when there is a QMP connection. It then probes the guest with guest_reachable. If the guest is unreachable and QEMU has not ended, it tries reinit_through_agent. If that also fails, QMP is there and QEMU has not ended, it tries bounce_link. On failure it reports a QEMU that ended by itself, kills QEMU and returns false. On success it emits running with the SSH host port, unlinks save_path and logs that networking is restored. The snapshot handling on failure depends on whether it was ever loaded. I still need to check that branch before the comments claim it keeps the snapshot only when it was never loaded.

The only thing that has to change here is the include. The probe now lives with the boot watcher, so I swap the old probe header for the combined one. I keep the logic exactly as it is and add short step comments, numbered like the ones in supervise. No new test is needed. The existing probe and boot watcher tests already cover the moved code, and this file just has to compile against the new header.